The shared backend adapter interface promises much more than the apply flow uses. It declares identifiers, resource kinds, create, start, stop and list, and the helpers behind them (ps-style name listing, podman stop commands, a kube-play sequence runner) are kept alive only to satisfy it. Meanwhile each backend builds and starts its own command lines. The interface should describe only what the pre-run cleanup asks of a backend: whether a run's resource exists, its state, and removal. Dead paths then no longer need maintaining and cannot mislead readers.

Today BackendAdapter declares backend_id, resource_kind, create (returning a RunHandle built from a ConfigMap), start, stop with a timeout, remove, status, exists and list. The apply flow builds each backend's command lines itself, so starting resources goes through those builders, not through create or start. The pre-run cleanup only needs to ask whether the resource named by a run id exists, what state it is in, and remove it. Everything else is surface that implementers must fill in and nothing meaningfully calls. RunHandle and ConfigMap (which is why <map> is included) exist only for create.

I am trimming the interface to remove, status and exists. I am also documenting that remove treats a missing resource as no error and that everything runs on the calling thread. I keep the separate side-by-side interface for podman-run and taskset as it is. Behind it, the podman helpers stop_container, stop_pod, list_containers, list_pods and query_names lose their last users, so they go too. So do run_sequence, build_podman_kube_play_argv and apply_kube_play in the command executor. The taskset backend still needs its own command, so I declare build_taskset_argv with a TasksetCommand, plus build_kill_group_argv for signalling a process group.

Each adapter implementation has to drop its overrides of the removed methods, or the override specifiers will stop it compiling. Tests that mocked create, stop or list, or that exercised run_sequence and apply_kube_play, need deleting. Tests should pin down the taskset argv order and the kill argv with and without a signal. They should also check that remove on a missing resource still succeeds. I also need to check that names_from_ps still has a user once query_names is gone.